The decoder can open KISS captures and hex-text captures, but it has no way to read Zabrel-K5 frames from a SatNOGS export. Users who only have SatNOGS data must convert it by hand first. We want an "Open SatNOGS Export" command. Its file dialog should carry that title and offer SatNOGS CSV exports as the main filter, with "All Files" as the fallback.

The capture dialog takes its title and filters from a two-way choice on CaptureKind. FiltersOf returns the KISS list when the kind is kKiss and the text list otherwise. MakeCaptureDialog chooses between "Open Kissfile" and "Open TextFile" with a ternary. Once CaptureKind gains kSatnogs, both of these would quietly treat a SatNOGS load as a text load: the dialog would be titled "Open TextFile" and would filter on *.txt. I'm replacing each two-way choice with a switch over every enumerator, and SatNOGS becomes the value returned after the switch. With no default label, the compiler can warn if another kind is added later, and every path still returns a value. Pulling the title out into TitleOf keeps the constructor readable and leaves the "title is the command" rule in one place. The SatNOGS filter is "SatNOGS Exports (*.csv)" followed by kAllFiles, so the existing helper that makes the last filter match every file still applies.

Elsewhere, the enum needs the new value, the main window needs the menu action, and the session needs a batch loader. NoFramesFoundText in the window also needs the same switch treatment. The capture-dialog test should add a kSatnogs case. It should pin down the exact title and the ordered filter list, as the KISS and text cases already do.